When the scan's INQUIRY at an adapter and target fails, the scan lists that target as unreached on any failure other than no device. A disc tool's bus scan should list as unreached only optical drives the ASPI manager knows of. The emulated manager must also answer ASPI's get-device-type request from its own bus knowledge, without sending a command to the device.

Today the ASPI manager's send handles host adapter inquiry, execute and abort. Any other command code gets SS_INVALID_CMD. The scan in scan_adapter lists a target as unreached whenever the INQUIRY fails in any way other than "not sent", so a non-optical device that fails to answer shows up as well. The fix is to ask the manager, not the device, what sits at that address. ASPI already has a request for this, get-device-type (command 1, with the SRB_GDEVBlock layout). I could reuse the INQUIRY data, but that is exactly what failed, so the answer has to come from what the manager learned when it scanned its buses. The aspi_owner interface therefore needs a device_type(drive) hook beside drive_at. Both owners, the machine and the test manager_state, implement it from the drive config's peripheral type.

The manager's handler returns SS_INVALID_HA for an adapter index past the configured list. It returns SS_NO_DEVICE for an empty target or a nonzero LUN, and otherwise SS_COMP, masking the type to its low five bits. I zero the device type on any failure. Tests should cover all three status paths and the masking. They should also check that a silent optical drive is still listed as unreached while a silent disk or tape is skipped. One more point: the scan must save last_outcome before it makes the device-type call.